When a page produces a string containing an unpaired UTF-16 surrogate, the browser sends it over DevTools as a lone \uXXXX escape. This can happen with a console line, a title or anything else. The JSON parser rejects such a message. Dispatch then sees a message that is not an object and returns false, so one odd string from any page can end the game. Such messages should still be delivered. Each lone surrogate should arrive as U+FFFD, which matches how pages convert text themselves. Valid surrogate pairs, escaped backslashes and all the other text in the message must come through unchanged.

Today Dispatch parses the frame's text with allow_exceptions turned off. If the result is not an object, it returns false, and the existing ABrokenProtocolClosesAndEveryWaiterHearsIt test suggests this closes the connection for every waiter. A lone \ud800 or \udc00 in a string makes the parser return a discarded value, so a page's stray surrogate counts as a broken protocol. I don't want to loosen the parser. I also don't want to rewrite every message on the way in. A repair pass that runs only when the first parse is discarded keeps the normal path as it is. Anything that is still not an object after the repair is rejected exactly as it is now.

The repair walks the raw JSON text. A backslash that is not an escape of a surrogate in the range D800–DFFF is copied along with the character after it, and both are skipped. This matters for "\\ud800": the escaped backslash gets consumed, so the literal "ud800" after it is never taken for an escape. A high surrogate that is immediately followed by a \u escape of a low surrogate is a proper pair, and all twelve characters are kept. Any other surrogate escape becomes \ufffd, and the scan moves past its six characters. The edge cases are a high surrogate at the very end, a high surrogate followed by a non-surrogate escape such as \u0041, and a lone low surrogate. A truncated or non-hex \u sequence is copied as it is, so the parser still rejects it.

The test sends consoleAPICalled messages covering each of these cases. In every case Receive should return true. The delivered texts should read "a\uFFFDb", a bare U+FFFD, the emoji from a valid pair, the literal "\ud800", U+FFFD followed by "A", and "end" followed by U+FFFD.